The main window still isn't a working modeller. Its centre is an empty placeholder rather than the 3D structure view. The group, load-axis, load-case, member-axis, member-pin, support and section choosers don't exist, so toolbar buttons that should open them do nothing. The utilities window shows only its root page, without materials. View-memory thumbnails and the render-mode button come out blank. The main window should show the real 3D view of the open document and offer working choosers whose choices take effect and which close once used. Thumbnails should show pictures, and utilities should include materials.

Today `createCentralView` puts a bare QWidget named "StructureView" in the centre. `createPickersAndAccessors` is empty, and only a comment says what it should build. `createUtilityWindow` builds a lone `UtilityView` and names it "Utilities". `connectChildWindows` wires only the relay mapper and the utility page's file, help, PDF and wipe signals. In the view selector, `captureImage` always returns a null image, so memory buttons and the render button get no icon. The names already in use ("StructureView", "Utilities", one class name per chooser) are what the rest of the window looks windows up by, and I want to keep them exactly.

For the centre, I'll build a real `StructureView` from the units and the current state and keep the object name. Its two `OpenCalculator` overloads, one with and one without a target QObject, need `qOverload` to match `openCalculator`'s two overloads. I'll set it as the central widget in the constructor once the views are built. The document and view point must also reach it. `setDocumentModel` and `setViewPoint` hand them on, and `clearCurrentDocumentModel` calls `clearDocumentModel` and `clearViewPoint` before dropping the document, so the view never holds a dead model.

The seven choosers become hidden `Qt::Tool` windows, each named after its class by a small helper. Order matters here. Each chooser's close connection is made as it is created, and the connection that acts on the choice comes later in `connectChildWindows`. Qt calls slots in connection order, so the window closes before the choice is applied. Group and load-case choices go straight to `CurrentState::setGroup` and `setLoadCase`. The axis, pin, support and section choices go to the matching `Action…` slots. The section accessor, sway-case view and combination view also request the calculator. The sway-case and combination pages come back as plain widgets, so I cast them with `qobject_cast` and connect only when the cast succeeds.

The utility window becomes a real `UtilityWindow`. Its root page, from `utilityView()`, carries the existing signals, and its material page adds a calculator request. It needs the document and the material library from `document->libraries()`, and both are reset to null on clear. The toolbar can then connect `goToRoot` directly instead of looking for the slot by string, and the separate `utilityView` member goes away. A string check only makes sense for windows whose refresh slot may be missing, so I'll make `refreshesAfterClick` tolerant as well. A chooser that can't refresh its list yet just shows it as it is.

For thumbnails, I'd rather drop `captureImage` from the view selector than keep a stub. `repopulate` makes one temporary `StructureView` on a lightweight state and, for each stored view point, clears the view point, sets the stored one and captures at 72 pixels. The render button uses a short-lived view with solid rendering flipped and captures at 128. These views have no parent and are never shown, which `captureImage` will have to cope with.

For testing, the screenshot test should open an example file so there is something to draw. Because the 3D view draws with OpenGL, `grab()` probably won't capture it, so the picture should come from the screen after a short wait. I'd also like checks that each chooser is found by its object name and hidden at start, that choosing in one hides it and updates the state, and that opening and then clearing a document leaves the structure view and utility window without a model.